There is no way to see the SMS-SUBMIT PDU that sending a message would produce without opening a port or starting the module. Users want an offline command that prints that PDU for a given number and text. It should take an optional UCS-2 mode and an optional message reference, so that exact frames can be inspected or scripted.

The usage text in kUsage lists `pdu encode --number N --text T [--ucs2] [--no-number]`, which runs without a port. It also lists `sms send --number N --text T [--ucs2]`, which needs `--port` or `--virtual`. The send path builds a full SMS-SUBMIT frame, message reference included, but that frame is never shown. Offline `pdu encode` probably has no reference to set at all. I'm adding `sms encode`, placed beside `sms list` and `sms send` because it mirrors the send arguments. It needs no line settings or port, so its usage line has no `[--port PATH | --virtual]` prefix. The one extra option is `[--reference R]`.

Adding the usage line is not enough. The `sms` subcommand dispatch probably has to route `encode` before any port or SPI setup happens, and it should reuse the same PDU builder that `sms send` uses so the two cannot drift apart. Edge cases: `--reference` outside one octet should be rejected, and it needs a sensible default when omitted. A missing `--number` or `--text` should print the usage. Tests should pin the exact hex for a GSM-7 and a UCS-2 message with a fixed reference, and check that the output matches what `sms send` hands to the module.